Several test files each carry their own private copy of a temporary-directory helper, and some also carry their own test-data path lookup or file-writing helper. The copies have already drifted apart. The filesystem test's version checks whether mkdtemp failed and the others do not. The directory name templates differ too. The block-device queue test is one of these files. The goal is for every test to use one shared temporary-directory facility, so that a fix or improvement lands in one place and the test files stay short and consistent. Test behaviour must not change.

The block queue test defines a local TempDir class. It builds a "blockdevice_test.XXXXXX" template under the system temp path, passes it to ::mkdtemp, and calls fs::remove_all when the object is destroyed. The class exposes only path(). That is the only reason the file includes <stdlib.h>. The diskstats, mountstats and filesystem tests each define nearly the same class under a different name template, and the filesystem copy is the only one that guards against mkdtemp returning null. Three of those files also duplicate a lookup of TESSELLOR_TESTDATA, and two of them a WriteFile helper. This is copy-paste drift, so I am moving the shared pieces into the test support directory, next to the existing support/collect.h, and leaving the repetition behind.

In this file the change is small. I include support/temp_dir.h, delete the local class and the <stdlib.h> include, and change the four tests (ReadsTheWholeSet, ASetReadInPartIsAllZero, NoQueueDirectory, OneAttributeOnItsOwn) to declare test::TempDir. I keep the calls to path() exactly as they are. I also leave the local WriteQueue helper and the direct fs::create_directories calls alone for now. The shared class will probably offer Mkdir and Write, which the other files start to use, but rewriting this file's setup is not needed for the consolidation, and keeping it as is lowers the risk of changing behaviour.

The shared TempDir has to keep the contract these tests rely on. path() must return a std::string so that concatenation like sys.path() + "/block/..." still compiles. Destruction must remove the whole tree. It should also keep the filesystem copy's protection against a failed mkdtemp. As a check, the four block-queue tests should pass unchanged, and no temporary directories should be left behind after a run.